The customer-import benchmark measures appending into a bare KONTRAH table with no index file open. In real use, the table has its index (tags SKROT and NIP) kept up, and closing writes the index out. The benchmark should time that realistic path against the under-1-second target.

Right now each iteration builds a TDM, opens only dm.tbKontrah, and times importCustomers. The close happens with timing paused. So the number I get leaves out the cost of maintaining the SKROT and NIP tags on every append. It also leaves out whatever the index layer flushes at close. Other tests now set up the data module the way the application does, with openTables followed by SprawdzIndeksy, and they rely on the index order being 1. An import benchmark that skips this is measuring a path no user takes.

I will set up with dm.openTables() and dm.SprawdzIndeksy(), both outside the timed region. I will bring dm.ApolloDB1.closeAll() inside the timed section, right after the import, because the index layer probably holds pending writes until close and those belong to the cost of an import. With that, the separate paused tbKontrah.close() is no longer needed. The check that r.imported equals state.range(0) stays as it is. It is worth confirming later that closeAll releases everything TDM's destructor would otherwise touch.